When the program writes a large block of text to a serial device (a pty in testing), the driver accepts only a few kilobytes at a time, so writes come back short. The whole text has to go out, in order and unbroken, without an error box.

The serial port test fixture pairs a `port` with a `peer` on a pty, and `WriteText` is what the program uses to send text. The driver buffer is only a few kilobytes, so a single write of a large buffer returns short. If `WriteText` treats that short count as success, or as failure, the far end gets a truncated stream or the operator sees a spurious error box. I want the write path to keep continuing from where the last write stopped until every byte is out, and to wait whenever the device is full rather than spin or give up.

The test needs a text well beyond the buffer, about 200000 bytes of numbered, comma-separated values so that any reordering shows up. A board thread reads it in chunks of up to 4096 bytes and sleeps 1 ms between reads to keep the buffer filling. The test then checks that `WriteText` returns true, that the received length and content match exactly, and that `op.Boxes()` stays empty. The reader stops when a receive comes back empty, so a stall fails the test instead of hanging it.